The analysis screen and its PDF are hard to tell apart between projects. The heading says only the generic analysis title, and "Save as PDF" proposes no file name, just the documents folder. The PDF can only hold the analysis page, even when the user has asked to include the printed report. Wanted: the heading names the project. The PDF gets a sensible project-based file name in the folder last used. It can also carry the filled report as its first page.

Right now AnalysisPage::fill sets m_title to the fixed AnalysisTitle text. writeAnalysisPdf paints one fitted page of the analysis widget into an A4 QPdfWriter and nothing else. I am giving the title its own small function, analysisTitle. It trims the project name and appends it after an en dash. A blank or whitespace-only name falls back to the bare title, so a project without a name gets no dangling dash. The name is user text, so I set the label to plain text. Otherwise a name containing markup would be interpreted as rich text. This is the same concern that makes fill escape the header table.

For the PDF I am adding an optional report widget, defaulting to null in effect. When a widget is passed, I paint it with the same paintFittedPage and call newPage before painting the analysis. Passing nothing keeps today's single page. The controller decides whether to pass the report, based on the screen's include-report choice and whether support is wired in. The other pieces live in other files: the proposed file name, the remembered folder, and the view's new projectName field. Tests should check analysisTitle with an empty, padded and normal name. They should also confirm that a PDF written with a report has two pages and one written without has one.